The export benchmarks compare our text export against the sqlite3 command-line tool, but only when that tool happens to be installed on the machine. On machines without it the benchmark reports an error; on machines with it the timing includes process launch and depends on whatever sqlite3 build is on the PATH. That makes results vary between machines and harder to compare. The text comparison should rest only on the in-process sqlite3 C API baseline, so every run measures the same thing everywhere.

Right now the text export has two reference points. One is AnclaTextoApiSqlite, which walks the table through the sqlite3 C API and writes "|"-separated lines. The other is AnclaTextoHerramientaSqlite. It looks for a sqlite3 executable with QStandardPaths::findExecutable and calls SkipWithError when none is found. If it does find one, it starts that executable through QProcess in each iteration, sends stdout to a file in the temp dir, and times it with UseRealTime. What that reference measures depends on the host: whether sqlite3 is installed, which version it is, and how long process startup takes. So one run can't be compared fairly with another. The C API reference already covers "plain sqlite writing the same lines" under controlled conditions.

I'm dropping the tool-based benchmark altogether. I considered making it more robust instead, for example by pinning a path or subtracting startup cost, but that adds machinery and still doesn't give a stable reference. Once it's gone, QProcess and QStandardPaths are no longer used in this file, so those includes go too. The header comment that lists the text anchors also has to change so it names only the C API loop. The remaining benchmarks, and the shared Datos fixture with its dir and fichero members, stay as they are. Those members are still used by the other benchmarks, probably, but I should check that nothing is left unused.

No test is needed beyond confirming that the benchmark binary still builds and that its list no longer contains the tool benchmark. I should also look at any scripts or documents that mention that benchmark by name.